The quit test, where the user answers Yes to the confirmation, triggers the End menu action through Qt. The test's program-end signal is an exception thrown from inside Qt's action dispatch, which Qt does not expect to unwind through. The test should check the same quit behaviour without throwing through Qt frames.

Right now QuitAnsweredYesEndsTheProgramAtOnce queues a Yes answer and calls Menus().MenuEnd->trigger(). It expects testing::ProgramEnded, then checks that exactly one box was shown, with the text "[Velmora]を終了します。" and the title "終了". The test platform probably ends the program by throwing ProgramEnded. When the handler runs through trigger(), that exception has to unwind through Qt's signal/slot and action frames. Qt is not built to let exceptions pass through its event code, so this is undefined territory, even if it seems to work.

I could change how the fake platform ends the program, but the exception-based end is what makes "ends at once" testable. So I will call the frame's handler, Frame().MenuEnd_Click(), directly and leave a short comment explaining why. The box count, text and title checks stay the same. What the test gives up is proof that MenuEnd is wired to that handler. If that wiring matters, it probably needs its own test on a path that does not end the program, for example answering No.